Reading memory descriptions through the SAX reader builds a fresh QString for every numeric attribute (offset, size, address, eraseSize) just to parse it. On large device databases this is avoidable churn. Numbers should be read straight from the attribute text, with results and errors exactly as before.

Today each numeric attribute except eraseSize goes through number(required(attributes, ...)), which probably copies the Xerces text into a QString and then parses it the way QString::toULongLong does in base 0. The eraseSize path even builds QStringLiteral("1") just to parse a default. I want a static helper on the handler base that takes a QStringView and an ok flag. It reads the common forms, plain decimal and 0x hexadecimal, directly from the UTF-16 text. Everything else, such as leading-zero octal, goes to Qt, so the base-0 semantics stay Qt's rather than a reimplementation that could drift. The memory reader then uses a numberAttribute wrapper and assigns 1 directly when eraseSize is absent.

The fast path must reject exactly what Qt rejects. That means an empty string, a bare "0x", non-digits and overflow past 64 bits must all come back not ok. Uppercase 0X and a lone "0" must behave as Qt does. Anything the fast path is unsure of, such as whitespace or signs, should fall through to Qt. A test should compare the helper with QString::toULongLong(ok, 0) across decimal, hex, octal, the largest 64-bit value, overflow by one, the empty string and malformed inputs. It should also check that the limit checks in number still apply.